Several source files each carry their own small routine for turning text into lower or upper case. The file type registration code has private Lower and Upper helpers, the default font lookup folds both names by hand, and the example copier lowercases a file ending inline. These copies can drift apart, and each has to get the unsigned-char cast right on its own. I want all of them to use the project's one shared case conversion, with the same results as today: lowercase MIME names, both glob spellings, case-blind font matching, and `.vlb` endings matched in any case.

In the file association code, `RegisterFileType` calls a file-local `Lower` to build the MIME type (`application/x-<name>.document`) and the base name of the mime package and desktop entry. It calls `Upper` and `Lower` on the extension to write two case-sensitive glob patterns into the XML. Both helpers use `std::transform` with `std::tolower`/`std::toupper` on `unsigned char`, and they are the only reason this file includes `<cctype>`. `DefaultFontName` has a lambda that builds two lowered strings character by character, and `CopyMissingExamples` lowercases the last four characters of a name in place. All three do the same job three different ways.

I'll delete the local helpers and call `LowerCase` and `UpperCase` instead, then drop `<cctype>` wherever it is no longer needed. I'd rather use the shared functions than move this file's `Lower`/`Upper` into a header, because that would just create another copy next to one that already exists. In the folders code, `text/text_format.h` has to be included. I still need to check that the file association and settings code reach the declarations through their own includes. The font lambda passes a `const char*`, so `LowerCase` needs to accept that through `std::string` conversion. The ending in `CopyMissingExamples` can become a const value because it is no longer changed in place.

The behaviour has to stay exactly the same. I need to confirm that `LowerCase`/`UpperCase` also cast through `unsigned char` before calling the ctype functions, so bytes above 0x7F stay valid, and that they convert one byte at a time under the C locale. Tests should check four things. A mixed-case executable name gives an all-lowercase MIME type and file names. An extension produces both an upper and a lower glob. "arial" matches "Arial". A file named `X.VLB` is still copied.